A log owner note always has to name a specific log, written as hex on its "log" line. Notes made before any commit exist cannot name a log yet, so they cannot be written or read back today. Such notes should be allowed to say that no particular log is bound. The reading side should round-trip them, and it should still reject a log line that is neither that marker nor valid hex.

Right now `UserFileMark::format` always hex-encodes `note.log`. `parseNote` needs the value after "log" to unhex into the fixed-size `note.log` buffer and fails with "its log line is malformed" otherwise, so there is no way to express "no log yet". I'm making `LogOwnerNote::log` optional. That change is in the header, which I still need to update. An absent log is written as the literal "any", and a present one stays hex. I prefer a textual marker to something like an all-zero hash because zeroes could collide with a real value and blur the meaning. The "any" literal is not valid hex, so the two forms can't be confused.

When parsing, a missing log line still fails. The value "any" leaves `note.log` empty. Anything else fills the optional and must unhex cleanly, or it fails with the same message. The file and folded-word handling stay as they are. Every caller that reads `note.log` directly now has to check it first, and it probably needs a decision on what "any" means when matching against an actual log. Tests should round-trip a note with a log and one without through format and parse. They should also check that a garbage log value still fails, and that a note without a log formats with "log any".